Refreshing the device list crashes or corrupts the table when a Delete button still has focus. This happens after clicking Delete and cancelling the confirmation, and the list then refreshes. It is most visible on large lists, for example 3000 devices scrolled to the bottom. Repeated refills should leave a full, intact table with the action panels in place.

Today fill() clears the old rows with m_table->setRowCount(0) and then sets the new count. prepare() clears the same way. When a Delete button inside a row panel holds the focus, removing its row hands the focus on, and the view scrolls to whatever takes it. That scroll drives updateActionPanels(), which creates or removes panel widgets while Qt is still iterating over the panels of the rows it is removing. That corrupts the walk. Deleting panels myself would not help, because the scroll happens inside setRowCount.

My plan has three parts. Move the focus onto the table itself first, if the focused widget lives inside the viewport. Guard the removal and the row writing with a flag that makes updateActionPanels() return early. Place the panels once, after the rows are in. prepare() needs the same drop path. The test should give focus to the last row's button on a 3000-row list, refill twice, and check that there are 3000 rows and the panel at row 2999 exists.